The BMP reader cannot open bitmaps whose pixel data is a whole embedded JPEG or PNG file (compression 4 or 5). It also always discards alpha from 16- and 32-bit files that declare an alpha mask. Such files exist in the wild and should load. When the caller asks for alpha, it should be preserved.

Today the header file's ReadBmpFile takes only a path. Its fallback turns 16- and 32-bit bit-field files into "24bpp color" and throws away any alpha channel. In the reader, CheckCoding accepts no compression between the bit-field values 3 and 6, so a BMP carrying a whole JPEG or PNG fails as unsupported. That means compressions 4 and 5 need handling. I accept them only with a Windows-size header, because OS/2 uses 4 for RLE24. I also read the image size field so I know how many bytes the embedded picture spans, and I skip palette placement for those files. The embedded picture can probably be handed to the existing JPEG and PNG readers rather than decoded here.

For alpha, I add a defaulted keepAlpha parameter to ReadBmpFile so existing callers behave as before. I pick up the alpha mask from the 124-byte header, or from the mask words after the header for alpha bit fields. A mask that is not one run of bits is ignored instead of failing. Files whose alpha is clear in every pixel should still read as opaque, which the graphic class's drop-if-all-clear step probably covers. I should also update the top-of-file comment. Tests should pin down several cases: a version 5 header keeping alpha when asked and dropping it when not, alpha bit fields, and a 16-bit file with one alpha bit.